Each document reader builds its own text string and hands back a result struct. The dispatcher then copies that text into a fresh string between the `<document_content>` tags. For large PDFs, Word files and presentations this means every read holds the text twice and spends time copying it. The presentation reader should write its text straight into a buffer the caller provides. The error messages stay as they are, and so do the text-size limit and the slide count. Its tests should keep checking the same text, counts and failure messages.

Today `pptx_text` takes the bytes and returns a `PptxText` holding `text` and `slide_count`. It appends slide text into `result.text` and checks `result.text.size()` against `kMaxText`. The dispatcher's `read_with` now opens `out` with `kOpen`, calls the reader with `(data, out)`, and expects the count back. So the reader's signature has to become `size_t pptx_text(std::string_view, std::string& out)`. It appends to `out` and returns the number of listed slides. Because `out` already starts with the opening tag, the limit has to be measured from a saved `start = out.size()`. The raw size would count the prefix and trip early. The missing-part message still uses the running slide count plus one.

The tests in this file use `PptxText` directly, so they need a small adapter. I could keep a struct-returning wrapper in the library just for tests. Instead I'm giving the test file a local `Deck` with `text` and `slide_count` and a `read(data)` helper that calls the new form with an empty string. That mirrors what the docx tests get with `Doc`. The library stays with one entry point, and the existing assertions stay almost unchanged. The failure lambda repeats the same try/catch as the xlsx and docx tests. Those now call `test::reader_failure`, so this one should too, wrapping `read(data)`. That helper presumably returns the `ReaderError` message or a "(no failure)" marker. That still needs a check, so the expected strings don't shift.

The tests should pin the same results. "T  X" with 2 slides and the shapes fixture text with 2 slides. A duplicated slide id counts twice and its text is emitted twice, giving 4 slides. The failure texts, such as "slide 2 has no part (relationship 'rId5')", stay the same. Since the test helper always starts from an empty buffer, the nonzero-start limit path gets no coverage here. A case that appends to a non-empty `out` would be worth adding so that offset can't regress.